The fast rectifier's per-pixel offset arithmetic tops out at AVX2 today. On processors with AVX-512F, `automatic` still runs four columns at a time, so row computation is slower than the hardware allows. I want an AVX-512 kernel that callers can request as `Kernel::avx512` and that `automatic` prefers when the processor has it. It must give bit-identical output to the portable, SSE2 and AVX2 paths. Where the processor lacks it, it should fall back to the next narrower kernel, and the equivalence tests and benchmarks should cover it.

Right now `resolve` knows only two vector levels. `automatic` becomes `avx2` when `__builtin_cpu_supports("avx2")` says so and `sse2` otherwise, and an explicit `avx2` request on a machine without it drops to `sse2`. `computeRow` then switches on `kernel_` and calls `offsetsAvx2` or `offsetsSse2` to fill the `paddedRecord`-sized offset array from `colSlope_` and `colBase_`. Nothing uses the 512-bit registers, so the widest machines get no benefit from them.

I'll add `avx512` to the `Kernel` enum and write the kernel as a function marked `[[gnu::target("avx512f")]]`. That keeps the file building for baseline x86-64 while the instructions are chosen at run time, the same way the AVX2 path is presumably handled. The arithmetic has to be the same operation sequence as the other kernels so the bits match. For each column, x is (base + c) / (slope − t) and y is fuvy + (x − fuvx)·slope. The window test checks x against xlo..xhi and y against ylo..yhi using ordered compares, so a NaN fails it. In AVX-512 that test lands naturally in a `__mmask8`, so I don't need blend instructions. A masked max against 1.0 gives `max(x, 1)` inside the window and 1.0 outside, and a masked move gives y inside and −1.0 outside. After truncation to int32, I pack row and column to int16 and interleave them. One `madd_epi16` with weights of rowRecordSize on the row and 1 on the column, minus one, gives the offset. The 256-bit pack and unpack work within 128-bit lanes, but feeding each vector to itself keeps columns 0–3 in the low lane and 4–7 in the high lane, so the stored order stays correct.

I considered widening the AVX2 code to eight lanes instead. That would still need blends and wouldn't gain the mask registers, which are what make AVX-512 worth having here.

`resolve` becomes a fall-through chain. `automatic` first becomes `avx512`. If AVX-512F is missing, that becomes `avx2`, and if AVX2 is missing, that becomes `sse2`. This way an explicit `avx512` request degrades gracefully, and `automatic` picks the widest kernel with no separate branch. `computeRow` gets the extra case inside the existing x86 guard.

The loop steps by eight, so it reads slope and base, and writes offsets, in blocks of eight. I need to check that `colSlope_`, `colBase_` and `paddedRecord` are padded to a multiple of eight and not just four. Otherwise the last block reads or writes past the end. The padded tail lanes produce values that must land only in the padding.

The tests list every kernel explicitly, so each list gets `Kernel::avx512`, and the all-kernels comparison loop grows from four rectifiers to five. Because of the fallback, these tests still pass on machines without AVX-512, just without exercising the new code. The comment should say so. The tests should cover rows just outside 1..H, mirrored columns (`colSign` −1), and infinite or degenerate slopes, where the NaN and out-of-window handling matters. In the benchmark, the `(side, kernel)` argument pairs become one capture per kernel, so results carry readable names. I'll keep automatic, sse2 and portable there and add avx2, with automatic showing the AVX-512 path where the hardware has it.